"Adjust and run again" on the runner's last page starts the as-left run straight away, with no record of what was changed on the unit. It should refuse to go on until the operator has typed what was adjusted. Once the run is going, the window should make it plain that this is the as-left run after an adjustment. The runner also numbers its certificate at once, but certificates are meant to be approved and issued from the history window. The runner should give only a draft: no number, no DCC file beside it, and "not issued" in the history.

Today the last-page test clicks "Adjust and run again" and expects the Continue button to appear at once. That matches a runner whose `RunAgain` takes no argument, so an as-left run can be stored with no word on what changed between the two runs. In the records test, `RunAgain` now takes the adjustment text ("gain trimmed"). The window has to collect that text and refuse to go on without it. The history check in this test also expects a non-empty certificate number on the as-left run. That means the runner issues and numbers certificates itself, which skips the approval step in the history window.

In the window, a first click with the adjustment field empty should show a message containing "what was adjusted" and stay on the last page, so Continue stays hidden. After the operator types into the adjustment field (`txtAdjustment`) and clicks again, the runner returns to Connect. The title then ends with "As left (after adjustment)" and the overall label reads it until the first point is taken, and then the label reads PASS. A field the operator types into is a better fit than a dialog, because the test can fill it with key clicks and the text sits beside the button. I will probably trim the text so that whitespace alone counts as empty.

For the certificate, the runner should write a draft. The opened document's name ends in "-draft.pdf", no DCC file sits beside it, and the history's column 4 reads "not issued". The PDF still has to show both "Results as found" and "Results as left". The reading is now expected as "1.0001 kHz" rather than "1000.1 Hz", so the draft presumably scales values the way the issued certificate does. I need to check where that formatting comes from. The test sets the laboratory country to "GB" in the memory profile under `kSettingsPath` before opening. That is probably needed because drafting now checks the laboratory details that certificates and DCCs use. I still need to check which code reads it.

Other code changes with this. `ProcedureWindow` no longer takes `MainWindow`. It takes a `Bench`, `RunRecords` and a callback that mirrors the main window, and it gets its records sink from `RunRecords::newSink()`. `ProcedureRunner` takes a `Bench` as well. The records test builds its details with `unitDetails` and reaches the database through `h.station()`. The test includes `records/dcc.h` and `records/dcc_validation.h` so it can ask for the DCC path beside a PDF, along with `<QFile>` to check that no such file exists.

The test should pin down the whole sequence. First, the refusal: a message that mentions "what was adjusted", Continue hidden, and the messages cleared afterwards. Then the accepted run again, with the title and label text and the OFF sent to the instrument. Then the passing as-left reading, the draft PDF with both sections and the scaled reading, and no DCC beside it. Last, the history window, with two runs, the serial "C-9", "not issued" for the newer run, and no stray messages left at the end.